The headless agent's desktop and the fuzzer's quiet desktop each copy parts of the console desktop: cautious box answers, a no-op busy pointer and beep. These copies can drift apart. Both should reuse the console behaviour and override only what really differs.

Today HeadlessDesktop derives straight from Desktop. It holds a ConsoleDesktop in m_console, overrides messageBox (probably forwarding to m_console) and stubs out setBusyPointer and beep. Its only real difference is doEvents, which runs pending events so a SIGTERM or SIGINT is seen between the steps of a job. QuietDesktop in the fuzzer also repeats the empty doEvents, setBusyPointer and beep, and calls ConsoleDesktop::cautiousAnswer. Inheritance cannot work here while ConsoleDesktop is final. So I drop final and let both classes derive from it. HeadlessDesktop keeps only its doEvents override. QuietDesktop keeps only its silent messageBox and calls the inherited cautiousAnswer.

HeadlessDesktop's out-of-line messageBox definition has to go. I still need to confirm that ConsoleDesktop's setBusyPointer and beep really are no-ops, and that cautiousAnswer can be reached from a subclass. Tests should pin down three things. A headless box still prints to standard error and returns the cautious answer. Headless doEvents still handles pending signals. QuietDesktop prints nothing.